Today an instance is tied to its TCP port across the whole machine. The first launch that can listen on the port serves, and every other launch only asks whoever holds it. So when another user's instance, or any unrelated program, already holds the port, this user's launches cannot serve at all. They end up as OtherUser, NotAnInstance or Unavailable. I want one instance per user by default, chosen with setScope() from MachineScope, UserScope or SessionScope. A foreign listener on the port must not stop anyone from serving, and no launch may reach another user's instance. holderPort() should report where the holder actually serves.

Right now attempt() tries server->listen(port). If that works, it fills in the holder fields and decides ThisProcess. If it fails, it saves the error and walks the loopback addresses through ask(), and classify() asks the listener for "getAppInfo" and uses listenerOwner() to learn its user. Everything relies on the single port number, and that number belongs to the whole machine. Whoever binds it first owns it for every user. Another user's instance, or any program that happens to take the port, pushes this user's launch into a verdict it cannot act on. That is the root of the problem: the meeting point is shared machine-wide, while the unit I want is the user or the login session.

My plan is to move the meeting point somewhere only the user can write. The rendezvous, in its own file, gives a lock and a published port. I won't rely on any details of how it stores things. Picking a port from the uid would be simpler, but that number could still be taken by anyone, so it only moves the collision elsewhere. In attempt() I will take the rendezvous path unless the scope is MachineScope or the platform has no rendezvous support. In those cases the old listen-on-port behaviour stays.

With the rendezvous there are three outcomes. If we claim the lock, listenAnywhere() tries port() first and then listen(0) up to EphemeralPortAttempts times. It needs several tries because ::1 may already hold the number the kernel picked. Then we publish whichever port we ended up on and serve(). If someone else holds the lock, we read publishedPort(). A zero means nobody told us a port, so I call ask(loopbacks().size()), which falls straight into the "holder has gone" retry. If the rendezvous fails outright, serveAlone() still listens somewhere and sets errorString to explain why it is alone.

The edge cases come from stale or hostile ports. A port told by the rendezvous may now be held by a program that is not an instance, or by another user whose uid is known. In either case, under the rendezvous, I serve alone rather than report NotAnInstance or hand commands over. When the retries run out after MaximumAttempts, the rendezvous path also serves alone instead of ending Unavailable. In the destructor, server->close() must run after the client is deleted. That way the port is gone before the rendezvous member is destroyed and stops naming it.

Every place that used port to reach or describe the holder must switch to holderPort. That covers post(), listenerOwner(), foreignListener(), refusal() and the fault messages. The NoInstance message falls back to port when holderPort is 0. serve() records server->port() as holderPort. The public header needs the Scope enum, setScope() and scope(), and a holderPort() getter. The examples should print server()->port() and use holderPort() when handing off. Tests that deliberately check what listens on a fixed port should set MachineScope. The other-user test helper probably needs a general start() so it can run a launch as another user, not only a Python script.

Tests should pin down several behaviours. Two users launching on the same port each get their own instance, and neither reaches the other's. A plain program already listening on port() does not stop a UserScope launch from serving on another port, and a later launch finds it through holderPort(). A published port now held by something else leads to serving alone, with errorString saying why. MachineScope behaves exactly as before.